In the windows that list the codes or dictionary terms ticked so far, pressing Enter while the list has focus closes the window, as if OK had been pressed. These windows have only OK and Delete, so a stray Enter while browsing the list dismisses it unexpectedly. Enter in the list should do nothing there, while Enter on a focused OK should still close the window. The chosen-rubrics window, whose OK is meant to be the default button, should keep closing on Enter. Esc must still leave all of these windows open.

The ticked-codes window (TMultiMNUSelectForm) and the ticked-terms window (TMultiTRMSelectFormMy) are QDialogs. Each has an OK and a Delete QPushButton and nothing else. The buttons keep Qt's defaults, and in a dialog that means they are auto-default. So one of them, probably OK, ends up acting as the dialog's default button. When the list has focus, the list widget doesn't consume Return, the dialog's key handling clicks that default button, and the window closes. That is the whole cause: nobody chose a default button here, Qt picked one implicitly.

My fix is to turn auto-default off on both OK and Delete in each of the two constructors, with a short comment saying why. I considered two other approaches. Calling setDefault(false) alone isn't enough, because an auto-default button that takes focus makes itself the default again. Overriding keyPressEvent to swallow Return would also work, but it is heavier and would need its own care so it doesn't block Enter on a focused button. Switching auto-default off on each button keeps the fix local to the two forms.

I must not touch the chosen-rubrics window. Its OK, BitBtn1, is the default button on purpose, so Enter in SelectedRubListBox should keep closing it. The see-also window and the chosen-terms and chosen-headings windows get no new Enter cases. The comment on the test will say only what is actually pinned: Enter in a list clicks no button except in the chosen rubrics, and Enter on a focused OK clicks it.

The edge case that worries me is Enter on a focused OK once it is no longer auto-default. As I understand QPushButton, it only reacts to Return on its own when it is auto-default or default. Without that, the keypress falls through to the dialog, which now finds no default button. Enter on a focused OK is still meant to close the window, so I need to confirm that actually happens after the change rather than assume it. The new test cases exist to catch exactly this.

The existing tests need to change too. Today each case shows the window, waits with qWaitForWindowExposed, sends Esc to the focus widget and checks the window is still visible. That was enough for Esc. It is not enough for Enter, because which button is default follows focus changes, and those only really happen in an active window. So each case will call activateWindow, wait with qWaitForWindowActive using a 10000 ms timeout, and then call setFocus on the target widget before sending the key. Each case also gets a key and an expected staysOpen flag, and the visibility check becomes EXPECT_EQ against that flag. The OK click that closes the window at the end of each case stays as it is.

Two test files need the new cases. The ChosenLists test covers the windows reached through the pickers. For the ticked codes and ticked dictionary terms it gains "list, Enter" cases, which stay open, and "OK, Enter" cases, which close. It also gains a "chosen rubrics, list, Enter" case that closes. The DictionPickers test builds TMultiMNUSelectFormMy and TMultiTRMSelectFormMy directly and gets the same four Enter cases. Both tests get renamed to mention Enter. Together these cases pin down three things: Enter in the list no longer closes either window, a focused OK still closes it, and the rubrics default button keeps working.